The program links Qt Multimedia and everything it pulls in, even though it plays only three short sounds. It should start without that library present, load sound support only when a sound is first played, and stay silent if the support is missing. Sounds should also be named as the game's three sounds, not passed around as bare resource numbers.

Right now SoundPlayer::play takes an int resource number, and the player in the platform code is built on QSoundEffect. It indexes its effects by resourceNumber - 101, and it checks for an audio output device through QMediaDevices. That hard dependency is why the program cannot run without Qt Multimedia. BoardRound already has its own Sound enum with the values 101, 102 and 103. I move that enum into this header so the interface, the recorder and the round all share one type. Next to it goes a soundResource helper that turns a sound into its resource path. That way a separate module can find the files without going through the shell's assets header.

The player itself moves into a loadable module, so this header has to state the contract: an exported factory name, and a function-pointer type that returns a new player the caller owns. On non-Windows builds the platform side resolves that factory with QLibrary. It looks beside the program first, then at the build path. If no module is found, the game stays silent. Callers of play(int) need updating. Tests should pin down that each Sound maps to the right resource path and that a missing module gives silence.